In the people layout, blocks that lie entirely before the board's begin date or after its end date still get a placement, as though they stood on the board. They are never drawn. They should get no placement at all. They should still keep their lane, so the visible blocks don't shift and the line counts stay as they are.

Right now `build_people_layout` walks every block in `computed.standing.spots`. For each team from `for_each_people_team` that is renderable, it writes a placement. Nothing compares the block's dates with `state.begin_date` and `state.end_date`. So a block whose `end` is before the range, or whose `start` is after it, still ends up in `placements`. Hit-testing or anything else that reads placements probably sees a block that isn't on screen.

I'll skip such blocks at this placement step only, not earlier in the packing. Filtering them out before packing would free their lanes and move the blocks that are drawn. That is also why the line counts keep including them. A block that only partly overlaps the range is still placed. A test should set up overlapping unassigned blocks: one fully before the range, one in an earlier month, and two that cross into the range. It should check that the first two have no placement, that the others keep lanes 1 and 2, that the line count stays 3, and that there are only two placements.